In the web build, a gamepad is only picked up if the game already sees it at startup. Browsers reveal a gamepad to the page only after one of its buttons is pressed, which usually happens later. Players then cannot use the pad at all. The game should notice a pad that appears after startup.

Right now WebProgram::framePresented only handles saving test frames and reporting the mixed audio count to the page. Nothing there looks for a joystick after startup. Joystick detection probably happens once when the main loop starts. In a browser the Gamepad API hides a pad until the user presses a button on it while the page is open. So at that first check there is usually nothing to find, and the pad is never looked for again. I can retry from framePresented because it already runs every frame. Through application_->mainLoop() I can ask joystickPresent() and, if that is false, call detectJoystick().

Scanning every frame would be wasteful, so I'll only try when frame is a multiple of a constant of 60 frames, roughly once a second. I'll skip this in test mode so test runs stay deterministic. I'll also guard against application_ or its main loop being null. Once a pad is found, joystickPresent() stops further scans. I still need to check that detectJoystick() can safely be called more than once. A test should show that a pad appearing late is detected on the next multiple of 60 and that test mode never triggers detection.